When a window that starts collapsed is expanded in a docked column, it takes its room from the other expanded windows in proportion to their shares. In the column holding "Navigation", "Description" and the "Image window", expanding "Description" squeezes the "Navigation" buttons even though the image window has plenty of spare height. Collapsing "Description" also hands its room to "Navigation" instead of to the image window. Expanding should take room first from windows that have height to spare, collapsing should give room to the windows that grow, and expanding then collapsing should restore the exact layout.

Today setCollapsed only flips the folded flag when collapsing, and returns. The room the collapsed window gave up goes to the other expanded windows purely through the weight arithmetic, so each gets a slice in proportion to its weight. When expanding, it computes need as the smaller of minHeight and what is left after every other window keeps smallestHeight. If the window's share falls short, it raises the window's weight so it gets at least that need. The others shrink in proportion to their weights. That is fair in a column of similar windows. It is wrong when one window is a fixed block of buttons and its neighbour is an image view that is meant to grow.

The cause is that nothing in the current code looks at the other windows' own content needs or their grow factor when redistributing. "Navigation" has content that should stay whole. The "Image window" has a grow factor and plenty of room above its minimum. A proportional split takes from both. The fix has to look at the actual heights of the column from rows(c) before the change, rather than the weights alone.

On collapse, I will take the window's current height as its saved share, so it can take it back later. I will give its height minus the title bar to the other expanded windows, split by kSlots[j].grow, or by their heights when none of them grows. On expand, the window asks for its old share and at least minHeight, capped so every other window keeps smallestHeight. The others pay in three steps. First comes what each has above its own minimum. Then comes what growing windows have down to the smallest height. Last comes what non-growing ones have down to the smallest height. Each step is split in proportion to what each can give at that step. Using the grow factor beats a special case for "Navigation", because it already says which windows should absorb space.

There is a catch. Collapse and expand are no longer inverse operations, because each converts heights to weights differently. A user who expands and immediately collapses, or the reverse, expects the layout to snap back exactly. So I will keep the weights from before the last toggle along with the slot that toggled. If the next toggle is on the same slot, I restore those weights and clear the slot, and skip the redistribution. Floating windows still only flip folded, but the undo state is recorded before that early return. I also need to guard others <= 0, and a column where every other window is folded.

The existing test in this file asserted a proportional split between "Manage output data" and "Post processing & output" when "Manage selections" expands. That is no longer the rule, so it should only check that the pair lost exactly what the expanded window took. "Directory tree" receiving exactly what "Label picker" gave is unchanged, and both round trips still compare to the original layout.

New checks should pin the motivating case at 1280×720. Expanding "Description" leaves "Navigation" at its height, and the "Image window" loses exactly the room "Description" gained over its title bar. Toggling it back restores the layout exactly. A separate test at 1920×1080, where "Description" presumably starts open, should confirm that collapsing it leaves "Navigation" unchanged and gives the whole height above the title bar to the "Image window". Expanding again should restore the exact layout. I'll add a small height helper to keep the assertions readable.